The Ado data-access layer reports its failures with the host's exception type. These failures include an unknown field or parameter, a bad filter expression, a write outside Edit mode, an editing attempt on a read-only or keyless dataset, and a database error. Because of this, the data layer depends on the host headers, and callers cannot tell a data-access failure apart from other host errors. The Ado layer should raise its own exception type, declared within the Ado namespace, for all of these cases. The tests should then expect that type wherever they now expect the host error.

Today every error path in the Ado layer throws EHostFehler and pulls in the host's Eingabefehler header. TDataSet::ParamByName, BoundText for an unassigned parameter, CheckActive, FieldByName, Field with an out-of-range index, SetCurrentValue outside dsEdit/dsInsert, ResolveKeyFields, and the field/value count check in Locate all do this. So do the filter lexer's fail() and the unknown-field check in the filter parser, TADOConnection's Execute, Run, BeginTrans and CommitTrans, and the connected() and loadRows helpers in the query code. The data layer is therefore tied to a host module it otherwise has no reason to know about.

The fix is a dedicated exception, Ado::EDatenfehler, declared in a header of its own inside the ado platform directory. Each of those throw sites changes its type while keeping its message text untouched. Each source that used the host header includes the new one instead. The comment on ParseFilter that names the thrown type also needs updating. One alternative is to keep throwing EHostFehler and just wrap it, but that leaves the include dependency in place. Another is to derive from a standard exception, but the tests call e.Message() and check it with contains(), so the new type has to offer the same Message() accessor returning a QString. Whether EDatenfehler should itself derive from EHostFehler, so that existing host catch sites still work, needs a look at the callers outside this layer. I will check that when I write the header, and I will grep for catch blocks on EHostFehler around data-access calls.

The edge cases are mostly about coverage. Every throw in the layer has to move, including the rarer ones such as a failed prepare in loadRows and a failed commit followed by rollback. Otherwise a caller catching the new type would miss some failures. Errors raised by SQLite during exec in db.exec, such as a duplicate key insert, go through Run or Execute, so they come out as the new type as well. A rejected SetFilter must still leave the previous filter in force. Only the type changes, so the ordering of parse-before-assign should not move, but the test already asserts it.

In the test file, every EXPECT_THROW and catch that names EHostFehler now names Ado::EDatenfehler. The test includes may need the new header instead of the host one; I'll check what the file pulls in. The cases cover the following. FieldByName on a missing field, with the message containing the field name "Nirgends". ParamByName on an unknown parameter. Opening a query whose parameter has no value, and a query selecting a nonexistent column. Three malformed or unknown-field filters. Locate with two key fields but one value. Setting a field outside Edit. Edit on a read-only query, on a keyless projection, and on a read-only client dataset. An unknown index name on a client dataset and on a table. A duplicate-key insert after a transaction.

These tests pin down that the Ado type, or a type derived from it, is thrown on all of these paths. This holds whether or not EDatenfehler derives from EHostFehler: a missed throw site would fail the matching expectation either way. The message check on "Nirgends" confirms that texts survive the switch.

Beyond the test file, any application code that catches EHostFehler specifically to handle database problems probably needs to catch the new type. I will search for those catch sites before finishing.